A write to the registry can fail today and nobody notices, because its status can simply be dropped. Callers ignore the answers of SetValue, SetValueExactly and DeleteValue, and a failed write then looks like a success. Ignoring a write's status should be impossible without saying so on purpose. This matters more now that an older store can refuse every write.

In the Windows backend, SetValue, SetValueExactly and DeleteValue return a Status that nothing forces a caller to read. The SQLite backend also documents that an older SQLite store with two names that now compare as one fails every write with kAlreadyExists, and such a failure has to be seen. The base class declares these virtuals [[nodiscard]], and BeginWrite and EndWrite as well. The attribute is not carried over to an override, though. A call made through a WinRegistry reference or pointer would still compile silently. So I repeat [[nodiscard]] on the overrides here, as the SQLite backend does for its own.

I leave QueryValue and CloseKey as they are. The interface comment allows a failed open or create to be dropped, because the calls that follow carry on against the empty handle. QueryValue is a read. Closing kNoKey is documented as harmless. Adding the attribute everywhere would only produce noise.

Any caller that discards one of these results now gets a warning. Each site probably needs a look: either handle the status or cast it to void explicitly. A build that treats warnings as errors is the real test. Beyond that, a check that a caller discarding a write status fails to compile would pin the behaviour down.